The data object's column picker and the barcode column picker each keep their own copy of the rule that hides system columns (Checked, Member_No, Group_No). One shared rule should decide which columns are hidden, so the two pickers cannot drift apart when the list changes.

TMCData::SelectableColumns walks the data set's ColumnNames and skips Checked, Member_No and Group_No with a case-insensitive compare. The barcode code does the same thing through a file-local IsSystemColumn in an anonymous namespace. If someone adds another system column to one list and forgets the other, the data field and the barcode field will offer different choices. I could have SelectableColumns call into the barcode file, but that helper is private to its file, and its home has nothing to do with data columns. A small shared predicate in a data-level header (data/MemberColumns.h, namespace mc) is the cleaner owner, and both places can include it.

Behaviour should stay exactly the same. The compare stays case-insensitive, and the inactive-link early return stays. The anonymous-namespace copy in the barcode file goes away, and its call site switches to the mc:: version. A test should feed mixed-case system names plus ordinary columns and check that both pickers return the same list, with ordinary columns kept in their original order.